When a shapes file is damaged, a figure record whose fields hold values the writer never produces still loads today. A node count beyond the nodes, an unknown pen mode, a NaN node coordinate or an overlong font name is quietly clamped or zeroed, so the record appears as some other figure. The file has no checksum, so such values can only mean damage. I want such a record refused as a whole, with the figure left exactly as it was, so the user hears that the file is damaged rather than getting a silently altered drawing. Grids over 10000 cells a side should still load, drawn with 10000.

Today `TRealFig::LoadFromStream` reads each field straight into the figure and keeps it within range as it goes. `Finite` turns a non-finite double or float into zero. `GetShortString` cuts a length byte beyond the field down to the field. Flags such as `WantDimensions` and `Metric` become true for any non-zero byte. The old test `UntrustedValuesAreKeptToTheirRanges` pins this down: it writes 1<<30 into the nodes-in-use and polygon-sides fields, a zero grid, a multiplier of 200, number format 9, a 250 font name length and a NaN node. It then expects clamped results, such as a multiplier of 5, a 32-character font name and a node at 0. `RecordFlagsOfTheLastBytes` likewise expects an outline byte of 2 to be ignored.

The problem is that clamping makes up a figure nobody drew. The writer never writes these values, so a record holding one is damaged. Loading it as something else hides the damage. I am switching the reader to refuse. `Finite` and `GetShortString` throw `EZQVCadException` with a "Damaged shape record" message, range checks do the same, and a flag must be exactly 0 or 1. The fields are read into a scratch `TRealFig` and nodes into a local vector. The real figure changes only once every check has passed. Checking field by field into the live object would leave it half-overwritten when a later field fails. The one deliberate exception is grid cells beyond 10000 a side, which stay clamped to 10000 rather than refused.

The test becomes `RecordsHoldingWhatNoFigureOfTheirKindCanAreRefused`. It saves a figure with `Kind` 9 and `FontName` "Arial". Then, for each case, it patches a copy of the bytes at a fixed offset from R = 124, which is after the node count and five nodes. It loads into a fresh figure with `Kind` 3, expects `EZQVCadException`, and expects `FigureFields` to be unchanged. The different `Kind` makes a partial write visible.

The cases cover:
- nodes in use beyond the nodes, and negative;
- polygon sides beyond the node count, and exactly 2;
- NaN pen width;
- pen mode 16, pen style 7, brush style 8;
- infinite rectangle radius;
- dimension flag 2;
- font name length 250;
- multiplier 200;
- number format 9;
- metric flag 7;
- zero grid cells;
- opaque flag 3;
- line divisions beyond the node count, and zero;
- infinite tick length;
- outline flag 2;
- a NaN and an infinite node coordinate.

A lambda copies a value's bytes so that doubles, floats and int32 fields go in at their own widths. This needs `<cmath>` for `std::nan` and `HUGE_VAL`/`HUGE_VALF`.

After the loop, the same record unchanged except for 1<<30 grid cells must load. It should keep `Kind` 9 and "Arial" and give `GridCellsX` equal to 10000. That shows the checks do not reject sound records and that the grid clamp survives. In `RecordFlagsOfTheLastBytes` I drop the case where an outline byte of 2 is ignored, because it contradicts the new rule. The opaque-dimensions case and the outline-1 case stay.

Elsewhere, opening a damaged shapes file from the command line used to leave an empty drawing and say nothing. Now that the figure load throws, `AutoOpenFile` should report the same message that Load Shapes gives, with only the handler name differing, and still load nothing. That test needs rewriting to use both a junk file and a sound file whose pen-mode byte is set to 200. The button-definition reading is being tightened in the same spirit. I will check the remaining callers of `LoadFromStream` for code that assumed it never throws on a well-formed stream.